Background analysis workers run at the same priority as the main thread and the row-team helpers. When one shares a processor with a thread drawing a frame, it takes whole time slices and frames stutter. Frames should keep priority, and workers should use only the leftover time.

Today start_worker passes deviation_n directly to analysis_create_thread. Each worker thread therefore inherits the starting thread's nice value and competes equally with the frame's threads. A frame waits for its slowest thread. So when the scheduler puts a frame thread aside for a full slice in favour of a worker on the same processor, the whole frame is late. I want the workers to lower themselves by kWorkerNiceSteps, ten nice steps, capped at 19. That gives a frame's thread about nine tenths of a shared processor, and the worker gets the processor back once the frame is drawn. I considered raising the main thread's priority instead, but that needs privilege. Raising a thread's own nice value does not.

A thin entry point, background_worker, does this. On Linux the nice value belongs to the thread, so it calls getpriority and setpriority on gettid(). errno is cleared first, because -1 is a valid getpriority result. If either call fails, the worker keeps its priority and still runs its band. Bands done on the main thread, when there are two processors or thread creation fails, must not be lowered. The header comment on analysis_create_thread needs updating to say what the function it receives does. A test should check that a worker's nice value rises by ten, stops at 19, and that the main thread's stays unchanged.